The one-shot reply channel used across the replication service, the node's Ask commands and their tests is spelled `once::`. That name reads badly in this codebase. Comments already use "at once" and "once the hand-off is over" in their ordinary sense, so `once::Sender` and `once::Status` are easy to misread and hard to search for. The channel should be referred to by its own clear name everywhere it is used, including the test harness. Behaviour must stay exactly the same.

The test `Network` harness hands out reply receivers from `activate`, `commit` and `delete_`. Each creates a channel, passes the sender into `Replication`, flushes, and returns the receiver. `settle` runs the simulation until the receiver's status is no longer `Waiting`, then takes the value. All of this is typed against the `once` namespace. The trouble is only the name. "once" collides with ordinary English in nearby comments, such as "The command goes out at once". It also doesn't say what the thing is. I want every user to spell it `oneshot`, so it reads as a single-use channel.

The change is mechanical. `Receiver`, `Sender`, `channel` and `Status` keep their shape. Only the qualifier changes to `oneshot::`. That way `settle` still waits on `Status::Waiting` and the other tests still compare against `Status::Closed`. I'm not adding a compatibility alias for `once`. Keeping both spellings would leave the ambiguity in place. Every site is in-tree, so a full switch is cheap.

Other places use the old name too: the `Ask` structs in the net header, `query` and `answered` in the node source, the `Replication` signatures, and the store and service tests. I still need to grep for any leftover `once::` that would stop the build. The existing tests cover the change as they are. They should pass unchanged apart from the spelling: write-through staying `Waiting` until the store answers, and an older activation's receiver closing when a newer one fences it.